The draft control window's public interface still uses meaningless form-designer names. Handlers are called TeamsList_DblClick, RookieList_DblClick, Command1_Click and Command2_Click. Widgets are exposed as TOC, Text1, Text2, List1, Command1 and Command2. Tests that drive the window cannot be read without knowing that Command1 is Merge and Text2 is the selection number. The header also declares a mergeClicked signal next to the mergeRequested callback. I want handlers and accessors named for what they are and do, with no redundant merge signal. Object names and on-screen behaviour must not change.

Right now DraftControl exposes handlers named after the widgets and the event: TeamsList_DblClick, RookieList_DblClick, Halt_Click, Kick_Click, Command1_Click and Command2_Click. In the header, only trailing comments say that Command1 is Merge and Command2 is Delete. The accessors are similar. TOC returns the time-allowed edit, Text1 and Text2 return the round and selection edits, and List1 returns the selections list. The members behind them are toc_, text1_, text2_, list1_, command1_ and command2_. Anyone writing a test has to keep that mapping in their head.

I'll rename the handlers by meaning: OnTeamActivated, OnDrafteeActivated, OnHaltClicked, OnKickClicked, OnDeleteClicked and OnMergeClicked. "Activated" fits because both a double-click and Enter trigger them, and I'll say so in their comments. The accessors become TeamOnClockLabel, TimeLeftLabel, TimeAllowedEdit, RoundEdit, SelectionEdit, HaltButton, KickButton, SelectionsList, MergeButton and DeleteButton. The members get matching names: timeAllowed_, roundEdit_, selectionEdit_, selections_, merge_ and delete_. I'll keep the setObjectName strings ("TOC", "Text1", "Command1" and so on) as they are. Anything that looks widgets up by object name then keeps working, and the visible UI stays identical.

The mergeClicked signal duplicates the mergeRequested std::function, which is what the window actually hooks. I'll drop the signal. Before I do, I need to grep for any connect to it, because a stale reference would break the build. While I'm in the header I'll fold the two separate pm::server namespace blocks into one.

I also want a private PickRecorded(const draft::Pick&, bool byCommish) helper. Probably both a Commish pick from the draftee list and a pick arriving from a client need the same follow-up work on the selections and the clock, so one place should do it. A forward declaration of pm::draft::Pick in the header is enough, and the source file then includes draft/Pick.h. The byCommish flag has to keep the two paths distinct wherever their behaviour differs. I'll check the existing code paths so that neither path loses or duplicates an update.

Everything that calls the old names must move with the rename. That covers the connect lambdas in the constructor, the eventFilter's Enter handling, and the UI and end-to-end tests. The tests should pin down the same facts under the new names. After a league loads, TimeAllowedEdit shows 60 and RoundEdit and SelectionEdit show 1. MergeButton and HaltButton are disabled before any pick. Enter on a team puts it on the clock.